When the sample estimate is opened, recovery points back at the sample bundled inside the running viewer. If a different build of the viewer, with a different sample, later restores that session, the recovered state rests on the wrong data. Recovery should keep its own copy of the sample.

Right now, when `openFile` gets an empty path it loads `sampleResource`. If a journal exists, the recovery base comes from `RecoveryBase::of(source, label, source != sampleResource)`, so for the sample the base still refers to the resource path with the last flag false. The journal then ties itself to whatever sample the next build carries. That is wrong as soon as the sample changes between builds. My fix: for the sample only, and only with a journal, I ask `m_journal->newBasePath()` for a fresh location on the GUI thread before loading starts. The background lambda captures that path and, after a successful parse, copies the resource there with `QFile::copy`, then builds the base from the copy. If the copy fails, I leave an empty `RecoveryBase` instead of falling back to the resource. A quietly wrong base is worse than having none.

Real files keep the old behaviour of re-reading the cached bytes, now with the flag written as plain `true`. I still need to check that `newBasePath` hands out a path that does not exist yet, since `QFile::copy` will not overwrite an existing file. I also need to check that the journal cleans up unused base paths, for example when parsing fails. A test should open the sample with a journal, then confirm the base refers to a copied file with the same bytes and not to the resource.